Every file the kit writes should stay inside the game folder its path lies in, and writeFileAtomically is being given that rule, refusing when a link leads out and saying which link and where it goes. FolderFiles is a second way to write: it opens a folder and writes files into it by name, and today it accepts any folder path, including one that leads out of the game folder through a link. It should refuse such a folder just as the single-file writer would. Its low-level file helpers should also be shared with the rest of the file code rather than kept as private copies.

FolderFiles::open now opens the folder with openIn(AT_FDCWD, encoded(diskPath), O_RDONLY | O_DIRECTORY) and keeps the descriptor in m_handle. Every later write works relative to that handle. write picks a temporary name beside the target from a process id and an atomic counter, and creates it with O_CREAT | O_EXCL, trying again on EEXIST for up to 100 attempts. Nothing on that path asks where the folder lies, so a folder reached through a link that leads out of the game folder is written into without complaint. That is the gap: writeFileAtomically is getting the place rule, and FolderFiles would be a way around it.

I want the check in open and nowhere else. Once open has the descriptor, each write names its file relative to m_handle through openat. Checking at open therefore covers everything written through that handle, and no path has to be resolved again on each write. I call the same check the single-file writer uses, mayWriteIn, so both writers share one rule and one kind of message, and I return its Status unchanged when it refuses. Writing a separate check for folders would let the two drift apart. One thing still needs a look: the check reads the path before the open. The file_io side is gaining isFolderAt to compare an opened descriptor against its path. FolderFiles probably wants the same comparison after the open, so a folder swapped between the check and the open is caught too.

The helpers in this file, systemError, openIn, readFully, FileHandle and temporaryName, duplicate what file_io needs. file_io has its own OpenFile class, which is the same thing as FileHandle without close(). I move them all into one shared posix header and bring all but temporaryName in with using declarations, so the code that calls them here keeps its names. The shared temporaryName takes bytes instead of a QString, so the caller encodes the name first with encoded(name). The pid-and-counter scheme keeps temporary names unique within the program, and this file no longer needs <atomic>. readFully keeps its behaviour: a short read ends the loop and EINTR is retried.

Other callers need a look. file_io.h now re-exports posix::writeFully instead of declaring its own, so any file that includes it still finds writeFully. Anything else that copied these helpers should move to the shared ones too.

Tests should pin down four things. FolderFiles::open fails when the folder path reaches outside the game folder through a link, and its message matches what writeFileAtomically reports for the same link. A plain folder inside the game folder still opens and writes. Repeated writes into one folder still get distinct temporary names and leave no .part files behind. A failed open reports the system error text as before.